The language-switching test guard and the screenshot-saving logic live inside the node list test fixture, so other shell tests can't reuse them without pulling in node-list specifics. Move both into shared test support so any shell test can use them, and update the node list tests.

Today the node list fixture header defines a small RAII class, InLanguage. It sets the shared LocalizationManager to a given language on construction and back to English on destruction, and it is non-copyable. The view test reads HALVEX_VIEW_SHOTS itself, creates the directory and builds the PNG filename. Both are general test concerns stuck in one feature's fixture. I'm moving the guard into ShellTestSupport.h under the clearer name LanguageScope, and the fixture header will include that header instead of LocalizationManager. The screenshot code will go through a shared shotPath helper in ShotDirectory.h, keyed by HALVEX_SHOT_DIR.

In this state test, the change is only the rename. It applies to the fixture member that pins English and to the local German scope in CaptionsFollowTheLanguage. The other node list tests need the same rename. The guard should behave exactly as before: switching to German must still emit changed once and show "3 Länder". Leaving the scope must restore English. The existing tests already pin both.